In the CRS Manager's pages, the parameter grid for an operation is built before its window is laid out. Once the window is shown, the columns are probably not sized to their headings and values, and they do not fill the grid's width, even after the window grows. Names, values and units can appear clipped or leave empty space. Each column should fit its texts, and together they should fill the grid at any window size.

The parameter grid mediator, Gui::ParmGridMediator, fills the QTableWidget when ShowOperation is called. The Manager now builds its pages up front, so that call probably happens before the widget has a real viewport width. Any widths worked out at that moment are likely based on a default size. They are not recomputed when the grid is shown or resized, so the columns end up too narrow for their texts or fail to add up to the visible width. I would rather not measure once at fill time and patch it again on resize events. Letting the horizontal header handle this keeps the fit correct on the first show and on later resizes: size most columns to their contents and let one take up the space that remains. I still need to check which column should stretch, and that it stays wide enough for its own longest text.

The test should build the grid inside a host widget that has not been shown yet, call ShowOperation(16031) and expect five rows. For widths of 640 and then 900, it shows the host and checks two things. Every column must be at least as wide as its header text and every cell text, measured with the grid's font metrics. The three columns must also sum exactly to viewport()->width(). Layout is deferred, so the check should poll with QTRY_VERIFY_WITH_TIMEOUT rather than assert right away.